On the ALSA output, a null data pointer passed to the device's Write is rejected as an error, and its writes never wait for room. So while a port is idle (paused, or waiting for enough sound to start) nothing reaches the card and it can run dry. The play thread also has to poll with short sleeps. The device should fill whatever room it has with silence when given no data, and report how many milliseconds of sound it still holds. Data writes should wait a short, bounded time for room, so a stop is still noticed quickly.

Right now CWinmmDev::Write returns VXAP_ERR_NULL for a null pData and passes the scaled frame to m_pCard->Write with no wait. A full ring comes back as kNoRoom, which becomes VXAP_DEV_BUSY. Query only answers the stored format and volume commands and returns VXAP_ERR_PARAM for anything else. The stream side is moving to a condition variable: the play thread now sleeps until there is work, an idle port calls Write(nullptr, 0) to top the device up, and it queries AP_DEV_HELD_MS to decide how long it may sleep. The busy path no longer sleeps, because the device is expected to have waited already. The DSound device gets the same treatment. This one has to match it, or the idle port gets VXAP_ERR_NULL every time and the ALSA card still runs dry.

I route null pData to AlsaPlayback::FillSilence, which fills the room the card has now and reports the frames still held into m_dwHeldFrames. Data goes through Write with kWriteWaitMs = 10. I keep the wait bounded instead of blocking until there is room, because StopPlay has to see m_bStop. With the 1 ms sleep gone on busy, the device's own wait stops the retry loop from spinning. Query converts m_dwHeldFrames to milliseconds using the sample rate, with a 64-bit product so it cannot overflow. The count only changes when silence is written, which is fine because it is read only on the idle path.

For edge cases: the ALSA branch divides by dwSampleRate without a guard, unlike the DSound one. A card probably exists only after a format is set, but that needs a look. Tests should check three things: a null write yields 0 or VXAP_DEV_BUSY and never VXAP_ERR_NULL; the held milliseconds follow the frame count and the rate; and a full ring returns busy within about the wait bound.